The mission screen's take-off speeds, timer intervals and per-tick fuel burn are bare numbers scattered through the code, while the other tuning values already live together as named rules. These should join them so the flight's tuning stays in one place and a changed value is caught.

Today the flight rules header already names the ground and sea lines, the tank size, the low-fuel mark, people per trip and the base position. MissionScreen still hardcodes the rest. startLeg sets SpeedY to 60 and SpeedX and SpeedZ to 10. Form_Load and startLeg set Timer1, Timer3 and Timer5 to 10 ms and Timer7 to 500 ms. Timer6 runs at 20 ms outbound and 10 ms on the way back, and Timer6_Timer burns 1 fuel per tick. I'll give each of these a named constexpr beside the existing ones, keeping the file's std::int16_t for speeds and fuel and using int for milliseconds. Then I'll replace the literals at every use.

The values must not change, so I'll keep 60/10/10, 10, 20, 10, 500 and 1 exactly. The three flight timers share one interval, so one constant covers them. Fuel gets separate out and back intervals, which keeps the twice-as-fast return readable through the comment on the constants. A test should list every flight constant against the value it was tuned to, so any later edit fails loudly and by name.